Argument checks in the Python bindings accept values they should refuse, and give misleading errors for others. An int argument such as a volume takes True as 1 lot and Decimal("2.7") as 2. A float argument such as a price or a deadline takes True as 1.0. A str containing a lone surrogate is reported as "must be str, not str". A numpy integer used as a key in an overloaded call is refused instead of reaching the overload that takes a number. I want int arguments to take only whole numbers, floats to refuse truth values, and bad text to get an error that names the offending character.

Today there are two paths into a typed argument. CastArgument calls value.cast<T>() directly and turns pybind11's cast_error into our TypeError. The Checked caster refuses a Python bool for integral T and otherwise hands the value to pybind11's own caster. With conversions on, that caster accepts anything with __int__, so a Decimal or a Fraction is silently truncated. CastArgument does not even refuse bool for ints. On the float side, both paths let True through as 1.0, and numpy's bool arrives from comparisons of numpy values. For text, pybind11 fails to encode a str holding a lone surrogate. We then report that as a wrong type, which reads as nonsense because the value is a str.

I want one shared definition of each acceptance rule. IsTruthValue covers PyBool plus numpy's bool. numpy's bool is not a Python subclass of bool, so I match its tp_name against "numpy.bool" and "numpy.bool_", after ruling out float and int quickly. IsWholeNumber is PyIndex_Check without PyBool. That takes int and numpy integers and excludes Decimal, Fraction and float. Text goes through Utf8Of, which uses PyUnicode_AsUTF8AndSize. On failure it clears the error and throws a message naming the subject, the 1-based position of the first surrogate, and the character escaped as Python shows it.

For integral T in the Checked caster, I stop delegating to pybind11 entirely. LoadWhole calls PyNumber_Index and then PyLong_AsLongLongAndOverflow, and checks the result against T's limits. If any of that fails, Refuse records the source and the body later names the argument. Checked::Get's range message must now fire for any whole number, not just PyLong, or a too-large numpy int64 would get "wrong type" instead of "out of range". I also factor Refuse out so the no-convert pass still returns false and lets another overload match. The float branch refuses truth values before the inner load. For std::string and KeyText, Get must recognise a str that failed to load and raise the invalid-text error rather than the type error. CastArgument gets the same rules up front, and short-circuits str through Utf8Of.

KeyText's LeavesToNext currently passes only int and float to the next overload. A numpy integer key is therefore refused as a key instead of reaching the by-unit overload. Widening it to PyNumber_Check sends every number on, and that overload's unit now refuses all but whole numbers. The KeyText comment needs to say so.

Edge cases to watch: PyNumber_Index can raise, and overflow only sets the flag, so I clear any pending error before refusing. The reported surrogate position uses code points, matching what Python indexes. Other callers should share these helpers too. The market-maker parameter reader's int, bool and number reads, its time text and its kwarg names are candidates, and the dispatcher rewrite of pybind11's surrogate refusal probably needs to share InvalidTextMessage. All of them would need the header, so the helpers have to be inline there.

Tests should cover several refusals with the argument named: True and numpy.bool_ for a volume and for a price, Decimal("2.7") and Fraction for an int argument, and a numpy int64 above the int32 range getting the range message. numpy integers within range must be accepted, and a numpy integer key must reach the per-unit overload. A str with "\ud800" at a known position must yield the position and '\ud800' in the message, both through Checked and through CastArgument.